When waiting for answers to an inquiry passes its cap, the next round goes out as soon as the backlog noted at the cap is checked, even while new devices are still answering that same inquiry. Those devices are missing from the round's known-device filter, so they are asked again and every late answer doubles. The round should keep waiting while new devices are still arriving after the cap, but only for a bounded time, so neither a trickle nor a flood can stall the rounds.

Today `mayGo` has two paths. If the backlog is empty, it goes at the cap or once `now - lastLearnt >= m_quiet`. If not, it refuses before the cap. At the cap it records `received + inSocket` in `m_mark` and goes once `checked` reaches that mark. In both cases reaching the cap ignores quiet, so a round can leave while records from slow devices are still being accepted. Since `lastLearnt` only moves when a new record is accepted, quiet is the right signal.

I'll compute quiet once. Before the cap the round goes only if it is quiet and the backlog is empty. At the cap I still record the mark, renamed `m_capMark`, and require it checked. After that the round goes if it is quiet. Otherwise it goes after a new `m_grace` past the cap, once `checked >= received`. A flood of duplicates stays quiet, so after the cap it holds the round only until the mark is checked. The constructor takes the grace, so the engine has to pass one. Tests should cover a trickle of new devices held at the cap until quiet or the grace runs out, a flood released once the mark is checked, and slow checking after the grace running until it catches up.